The lists panel has three problems. Long list names in the tree are cut off, so two lists with similar names look the same. The title strip above the tree always uses the app colour with white text, and it does not follow the colour options the user sets. Adding items while the root node is selected has no list to go into. What is wanted: names show in full, the strip takes the user's colours, and with the root selected items land in a list.

Right now the title strip is a plain QFrame. Its palette is set once in the constructor, from g_Options.View.lAppColor and white text. When the view options change later, it never gets repainted. I'm making it a TitleStrip, the same widget the main window's title uses. I'll keep the member as a plain QWidget pointer and add ApplyTitleLook, which the main window can call when it applies view options. The tree column stretches by default and elides long text. I'll turn elision off and size the column to its contents, with a horizontal scroll bar as the fallback. Each node also gets its name as a tooltip.

A scroll bar on its own is clumsy, so fitTreeWidth widens the tree pane to fit the widest root child name, within reason. The widths only mean something once the panel is laid out. So it has to do nothing while hidden, and it runs from showEvent and resizeEvent, with m_treeFitted to remember the first fit. Calling it after a rename covers the case where a name gets longer. EnsureListOpen handles the root selection: it opens the first list, or makes a new one when there is none, and returns false if neither works. Callers that add items will need to check that result; that still needs a look. Tests should cover a long name showing unelided with no scroll bar after the fit, the root selection with zero lists and with some lists, and the strip colours changing after ApplyTitleLook.